When an export targets a file that is read-only for the user running the program, the file should stay exactly as it is, and the user should be told. Today the writer refuses only a missing folder or a folder in place of the file. A read-only file can therefore be replaced with the new workbook, because the rename happens in a writable folder. The check has to follow the file's own mode bits, for whichever of owner, group or others the user is, including for the superuser. The export dialog should warn before asking to overwrite.

Right now of_open_storage refuses the target in three cases: the name is empty, its folder does not exist, or the name is a directory. It then writes to a temporary name, and the temp file takes the real name on close. A rename only needs write permission on the folder. So if the file itself has no write bit, it still gets replaced, and that goes against what the user asked for by marking it read-only. I want a static of_read_only that the writer and the dialog in f_dw2excel can both call, so the dialog can give a clear message before the overwrite prompt.

I am deliberately not using QFileInfo::isWritable or access(W_OK). Both answer yes for root, and the requirement is that the mode bit decides even for the superuser. Instead I stat the path, return false unless it is a regular file, and pick which bit to check. The owner bit applies when st_uid equals geteuid(). The group bit applies when st_gid is the effective gid or one of the supplementary groups from getgroups. Otherwise the others bit applies. A missing file is not read-only, so new exports still go through. Where stat fails, the answer is false and the existing checks decide.

While I'm in here I also record ib_replaces, meaning the target existed when storage opened, and expose it through of_replaces_file. of_tell switches to rt::Icon, which follows the message type moving to rt::Notice. Tests need to cover three things. A read-only file makes the export fail and keeps its content. An existing test that relies on a read-only folder must set the file itself writable, so that only the folder refuses. The dialog path should show the read-only notice and never the overwrite question.